The same ordinal, case-insensitive name comparison is written out separately in the process utilities, the tree deleter and the installer, and the copies already differ in small ways. Paths and names should be compared one consistent way, from a single shared place, so the copies cannot drift further apart.

Right now the utility file keeps EqualIgnoringCase in its anonymous namespace, where only code in that file can use it. The deleter carries an identical private copy. The installer calls CompareStringOrdinal inline twice, passing -1 lengths, so those calls stop at the first null character. The other copies pass the explicit string size, cast to int. These give the same answer for ordinary names, but they can disagree on a string with an embedded null. I want the explicit-size form to be the one behaviour everywhere.

I'll move the function out of the anonymous namespace, place it after KillPathFileProcess, and declare it in the header with a comment saying it compares names the way the file system does: ordinal and ignoring case. KillPathFileProcess then calls it before its definition. That only compiles if this file includes the header, so that still needs a check. The deleter drops its copy, includes common/utilfunc.h and calls the UtilFunc-qualified name. The installer's inline lambda becomes a reference to the shared function. A test should cover names that differ only in case (equal), names of different length (unequal), and the prefix comparison DeleteBelow makes with substr.